The module registry only lists the terrain, curvature, position, filters, hydrology, horizon, imagery, relief and cloud families. The routing, spatial, model, fluvial, visibility and landform families already define their functions, but those functions never get registered, so users can't call them from the module. All of these families should be registered and exposed in the same way as the existing ones.

Right now kFamilies is a single-line array of nine getter pointers. Its comment says "a family added to the module adds its getter here", so registration is just an explicit list. Six family getters that are probably defined elsewhere in the bind namespace (routing_rows, spatial_rows, model_rows, fluvial_rows, visibility_rows, landform_rows) are neither declared at the top of this file nor listed. Their rows are therefore never collected. To fix it, I add the six forward declarations next to the existing ones and add the pointers to kFamilies. I'll reflow the array to one getter per line so it stays readable. I'll also put routing after hydrology and visibility and landform after imagery so related families sit together. The array is probably just a union of rows, and kOrder looks like the thing that sets the final ordering, but I still need to confirm that.

kMaxFunctions is std::size(kOrder). So each function the new families export probably needs an entry in kOrder, and that table still needs a check against the new rows. Each getter also has to be defined in some compiled translation unit, or linking fails. A test should check that the exposed function list includes the new families' functions, that every function appears in kOrder, and that there are no duplicates across families.